The media checker reads the card and its archives but never runs the upgrade script. So nobody can tell what the script leaves behind on the card states that matter, including after a power cut partway through. When asked, the checker should also run the script and report the outcomes as findings and in the report's run list. That way broken upgrades show up before the media ships.

Today runMediaCheck runs the static passes in order: it decides at each block size, reports countries, checks the script table, and then calls checkArchives. Nothing executes the script. The outcome machinery sits in its own module, so here I only need a thin runUpgradeScript step. It copies the relevant settings into an OutcomeOptions: the script, media and sd directories, descriptor, scratch parent, timeout, power-cut settings, cut sample and sweeper. It also takes what earlier passes have worked out, namely the report's blockSizes and upgradeType. Then it hands off to checkOutcomes with ctx.findings and ctx.report.runs. I could pass the whole CheckContext instead, but a separate options struct keeps the outcome module usable without this file's context type.

Placement matters. The script runs fork, and checkArchives starts the module's writer tasks in this process. So the runs have to happen before the archive checks and after upgradeType and blockSizes are set. I'll note why in a comment. The step is gated on options.runScript, so default behaviour stays as it is. The archive side probably needs a helper such as archiveTree, so the outcome code can compare the tree an archive describes with what a run leaves. That helper reports a gzip or tar error as its failure. Tests should pin down three things: nothing runs when runScript is off, runs are recorded in report.runs, and power-cut findings appear alongside the existing findings and sort correctly in finishReport.